The warning-text helper that fills "{}" placeholders in the load warnings shares its name with a Windows API macro. It probably collides wherever the system headers are included too, so it needs a name that cannot clash, with its behaviour unchanged.

Today the header defines an inline FormatMessage(text, args) that fills each "{}" with the next argument and leaves surplus placeholders in place. The Warn overload that takes a pattern and arguments calls it. The warnings mention OS reasons and code pages, so this code probably runs alongside windows.h. There, FormatMessage is a macro that expands to FormatMessageA or FormatMessageW. Any translation unit that includes it first would probably see our declaration and calls rewritten into the Win32 name, and the build would then either fail or pick the wrong function.

Wrapping the helper in a namespace does not help, because macros ignore scope. An #undef would break code that may need the real Win32 call, likely for the OS reason text. Renaming to FillMessage is the cleanest fix. The header comment and the Warn call need the same rename, and I still need to search for other callers. A test should pin down that a unit including both windows.h and this header compiles, and that filling still happens in order with leftover "{}" kept.